Under root, the tests that make a folder unwritable switch the whole test process to the "nobody" user for the rest of the scope and switch back afterwards. Every file these tests touch must then be open to "nobody" as well. The folder should become unwritable under root without changing who the process is, in the same way as the read-only file helper, so the tests stop depending on another user's access.

Today `UnwritableFolder` removes the write bits from the folder. When `geteuid()` is 0, it also calls `setresuid(65534, 65534, 0)`. It keeps the saved uid at 0 so that the destructor can go back to root, and it dies with `qFatal` if it cannot. `effective()` simply asks whether the effective uid is no longer 0. The identity switch affects the entire process, not only the folder. Anything the test reads in the meantime must be readable by "nobody", which is why the ini test had to loosen its temporary folder's permissions. If the return to root ever fails, the whole run aborts.

`ReadOnlyFile` is moving to a shared `testing_support::NoFileOverride`, which gives up the capabilities that bypass file permissions. I use the same helper here as a member, `bound_`, and `effective()` forwards to `bound_.effective()`. That keeps one rule for "is this really unwritable" across the helpers. When root may not drop those capabilities, `effective()` is false and the tests can skip, as they do for read-only files. The constructor now only changes permissions, and the destructor only restores them. I still need to check whether this file includes `nofileoverride.h` directly or gets it through the read-only file header, and whether anything else here still needs `unistd.h`. A test should confirm that a write into the folder fails under root and as a normal user, and that the folder's permissions are restored afterwards.